Every form and report in the port carries its own private copy of the twips-to-pixels helper `px`, and some also copy small helpers for making buttons, painting backgrounds and reading dates. Layout code is written as four separate `px(...)` calls per `setGeometry`, which is noisy and easy to get wrong. The wanted outcome is one shared set of these control-building helpers that every form uses. Geometry should read as a single rectangle given in twips, and no form should keep its own duplicate copies.

In this query-based report dialog, an anonymous namespace defines `px(double twips)` as a thin wrapper over `vb::TwipsToPixels`. Every widget is then placed with `setGeometry(px(left), px(top), px(width), px(height))`. That covers the local `button` helper, `lbHdr`, the flex grid `fg` and `lbFooter`. The tree report has the same wrapper, and the two child list windows also duplicate `button`, `paintBack`, `dateOf` and, in one of them, `setDate`. The copies agree today, but nothing keeps them in step, and the four-call geometry form hides the one thing each line actually says: a rectangle in twips.

The shared helpers now live in `platform/QeControls.h`. Here I replace the local `px` definition with `using QeControls::px` and pull in `QeControls::TwipsRect` the same way. That keeps call sites short and avoids qualifying every use. I keep the local `button` helper rather than switching to `MakeButton`, because it also sets a Verdana 8.25pt font and a fixed top and size. Only its geometry line changes, to `TwipsRect(left, 120, 960, 615)`. The other geometry calls become `TwipsRect(...)` with the same four twip values, so the layout is meant to stay pixel-identical. That only holds if `TwipsRect` converts each of the four values through the same `px` and does not convert the right and bottom edges. I still need to check how it builds the `QRect`.

I keep `using QeControls::px` even though this file may no longer call `px` directly, so the other forms can follow the same pattern. The tree report gets the identical treatment, and the child windows drop their local helpers for the shared ones. A test should place a widget with `TwipsRect` and with the old four-`px` form and assert both give the same geometry, including odd twip values where rounding could differ.